The writer test that checks boolean and tag-value encoding also checks how a table caption with quotes, angle brackets, an ampersand, non-ASCII letters and a CR/LF pair is written. A failure there can come from either concern and its name says it covers both. I want this test to cover only booleans and tag values, so any failure points at one cause.

Right now EncodesBooleansTagValuesAndSpecialCharacters sets FldTagValues to three CRLF-separated values, flips FldSupport, FldAlias, MultiLanguage and Cache, and also sets TblCaption to a string mixing XML-special characters, "Grüße" and an embedded CRLF. It then reads the Table element to compare that caption before reaching the Field element. Character escaping and round-tripping of non-ASCII text and line breaks is a separate piece of writer behaviour from mapping booleans to "1"/"0" and joining tag values with "|". Bundling them means a problem in attribute escaping or text encoding fails a test whose main subject is something else.

So I drop the caption setup and assertion, rename the test to EncodesBooleansAndTagValues, and navigate straight from Database to Table to Field in one chain, since the table node is no longer needed alone. The project-level checks for MultiLanguage and Cache and the field-level checks for FldTagValues as "new|paid|shipped", FldSupport and FldAlias stay as they are. The special-character caption coverage should not just disappear; whether it already has, or needs, a dedicated test is something I still need to check, and that test should cover quotes, angle brackets, ampersands, umlauts and an embedded CRLF on its own.